The fuzz target for the settings-file saves reports false failures on the check "a saved file saves to the same bytes". Some inputs contain bytes no editor would write: control characters other than tabs and line breaks, DEL, or a UTF-8 byte-order mark somewhere past the start of the file. Saving a file twice can then give different bytes, because the ini library strips a mark that a save puts at the front of a line, and a key named with one becomes a different key. Such inputs should be left out of the same-bytes check, so that it only covers text an editor could produce. The header comment should describe the narrower promise.

Right now the fuzzer loads the bytes, saves twice, and requires the second and third files to match. The only inputs it skips are those where hasHeaderTheLibraryMisreads finds a header the library misreads. Other failures come from bytes a user would never type. The clearest case is a UTF-8 mark in the middle of the text. If a save writes a key whose name starts with that mark at the start of the file, the ini library strips the mark on the next read, so the key gets a new name and the next save writes different bytes.

I could teach the check to predict exactly where the mark ends up first. That would mean copying library behaviour I don't control. The simpler option is to restrict the same-bytes promise to plain text. I'll add a predicate that rejects any byte below 0x20 other than tab, CR and LF, rejects 0x7f, and rejects the three mark bytes found at any offset from 1 onward. A mark at offset 0 stays allowed, since editors write one there. I'll AND this predicate with the existing header check. The other expectations still run on every input, so only the same-bytes check narrows. Bytes at 0x80 and above are allowed apart from a stray mark, because UTF-8 text is normal.

The top comment needs to say "plain-text file". It also needs to drop "[]" from its examples of lines the library can't place, leaving the nameless-key case. Whether "[]" really belongs elsewhere is still something I need to check against the library. The fuzzer itself is the test: plain-text inputs must still save to the same bytes.